The CLI interrupt tests only work on POSIX. They hard-code signal exit codes, and they confirm the written body by reading the target file back. On Windows a Ctrl+C ends the program with a different code, and the file cannot be read while korvane-cli still writes it. The tests should run on both platforms.

The Windows test-system helpers can already report platform error codes such as ERROR_ACCESS_DENIED for a folder in the way. They cannot say what exit code an interrupted korvane-cli ends with, or how far a file being written has got. The interrupt test waits until the target reaches the announced size and then reads a byte near the end of the sent data. On Windows the writer shares the file with nobody, so that read cannot work. I'll give the exit code as STATUS_CONTROL_C_EXIT, matching 128 + SIGINT on POSIX.

For the progress check, I open the file with only FILE_READ_ATTRIBUTES and all share flags. That access still succeeds against an exclusive writer. I then read FILE_STANDARD_INFO.AllocationSize, which stays below the file size while the file has a hole. Any failure returns 0, so the test's bounded wait keeps polling instead of reporting a false success. The path goes through windows::wideFromAnsi, which means a new include. The test should check that the allocated size rises above the surely-written count once the server stalls.